Settings live in an opaque binary option store that mimics a registry key, which users cannot read or edit by hand. They should move to a readable, commented settings file. Existing users' stored options must carry over once, without the old store being modified or created.

The option store today is the program's live settings: open() reads the whole key and returns false only when it cannot create the key's folder, the way a registry key that cannot be created or opened fails. PortSetup loads and saves through it, and loadOptions returns only -1 on a missing value or an unusable store, which tells the user nothing. Once the settings file takes over, the store is only read to migrate an older user. Reading should then never create its folder as a side effect. An unreadable file should count as an empty key, and open() becomes always true. Only commit() still makes the folder. I leave the store's format alone rather than converting it in place, so a downgrade still finds it intact.

The header comment and open()'s contract need rewording to match. PortSetup's loadOptions and saveOptions will return warnings with key and line, and an error_code. The startup tests should then check the settings file's default path instead of the old Options file. A test should show that opening a store in a folder that does not exist creates nothing and still returns true. Another should show that migration happens only while the settings file is absent.